The CLI names a file's detected type and, optionally, the reasons for it, but it does not say what the file contains. For containers like MKV, users also want the list of streams: each stream's kind (video, subtitle and so on), a readable codec name, and the raw codec tag. In text mode this should be one indented line in the chosen language, Chinese or English, and left out when there are no streams. JSON output should always carry a "streams" array, empty when there are none, with tags properly escaped. This lets scripts and people see a container's contents without a second tool.

Today AppendResultLine takes a result aggregate holding the TypeID, the type name, a count, an options slot and a pointer to prepared ReasonLine entries. In text mode it prints "a.mkv: MKV (TypeID 4)" and can indent the reasons under it. In JSON it can add a "reasons" array. The explain layer probably already knows a file's streams as explain::Stream values, each with a kind, a tag, and codec/codecZh names, but nothing carries them to the output.

I'll follow the reasons pattern: a StreamLines(streams, language) helper turns explain::Streams into prepared StreamLine entries, and the result aggregate gets a sixth member pointing to them. Keeping language choice in that helper means the writer only formats strings and does no translation. The kind label comes out as 视频/字幕 in Chinese and video/subtitle in English. When codecZh is empty, the codec name falls back to the English one, since a name like HEVC is the same in both languages. JSON "kind" stays an English keyword. Adding the member does not break brace-initialized result aggregates, since an omitted trailing member is value-initialized to a null pointer, so call sites that leave it out pass no stream pointer.

The text format is one line: two spaces, "streams: ", then each entry as kind, codec name and tag in parentheses, joined by ", " in input order. With no streams the line is dropped completely, so output for plain files does not change. In JSON, "streams" comes after "reasons" and is written as [] when empty. This gives consumers a stable shape. The tag comes from the file, so it can hold quotes and must go through the same JSON escaping as other strings. Text mode prints it as is.

The test should fix both text languages, using a subtitle whose codec name differs per language and an HEVC stream without a Chinese name, to cover the fallback. It should check the exact JSON fragment for order, field order and the escaped quotes in S_TEXT/"UTF8". It should also confirm that empty streams give no text line and a literal ,"reasons":[],"streams":[] in JSON.